The program still builds against a temporary stub header for system actions rather than the real system actions. The main window also enables the shutdown privilege as a separate step. The code should use the real system actions so that shutdown-type tasks work properly, and the stub should no longer be needed anywhere.

Today MainWindow::FormCreate calls EnableShutdownPrivilege from the stub header before it asks parts_.makeActions for the actions. The entry point and another source file also include that stub. The real system actions take over privilege setup, so building them enables the shutdown privilege. Calling it again in the window would be redundant, and it would tie the window to a header that is going away. So I drop the include and the explicit call here. I leave a comment saying the actions must be made first, because the order is easy to reorder by accident. The other includers switch to system_actions.h. A file-name helper, FileNamePart, is being removed from another file, probably because the real actions now handle that.

I still need to confirm that the real makeActions path actually enables the privilege before any shutdown, restart or logoff action can run. I also need to check that nothing else still includes the stub. A test should check that creating the actions enables the shutdown privilege, and that a shutdown action runs without a separate enable call. If the helper moves, its path cases still need tests: a path like "C:\tools\app.exe" and one like "C:app.exe" should both give "app.exe".